The simulated machine always reports the same module file name, and `dorvane-sim reset` cannot change it. That leaves no way to test how the program handles its own path when that path is unusual, for example under code page 932, where a name like "表" has a second byte that looks like a backslash. Users need to set the module path at reset, and the reset usage and errors should cover 932 as well.

Today `Reset` parses `--no-driver`, `--not-nt` and `--codepage N`. It builds a `SimMachine` from `SimMachine::Default`, sets `is_nt` and `code_page`, and saves it. `GetModuleFileNameA` copies a fixed `kSimModuleFileName`, so a test cannot change what the process reports about itself. That is the gap. A path under "表" in code page 932 only breaks code that steps byte by byte and treats 0x5C as a separator, and right now no such path can reach that code.

I am making the name a field of `SimMachine`, defaulting to `kDefaultModuleFileName`. The machine file stores it only when it differs from the default, so existing files still load. Reset gets a `--module PATH` option. I could have made it a separate command, but the name belongs to the machine, like the code page, so it goes with the other reset options. An empty path, or `--module` with no value after it, falls through to the unknown-option usage error. This matches the loader, which rejects an empty `module` record. The name is taken as bytes in the ANSI code page. The code-page error text has to list 932, and the usage text gets the new option.

Tests should pin down several things. A reset with `--module` should round-trip through save and load. `GetModuleFileNameA` should return the new name. A bare or empty `--module` should be rejected.